The shared pointer and key handling behind our painted controls only knows the left button, always grabs focus on a press, and has no notion of a press held long. Rows like the mail list's row, whose list keeps the focus and which react to a right click or a long press, therefore carry their own copy of press, hover and hold logic. That copy duplicates and drifts from the common one. The shared input should cover items that never take focus, accept a chosen set of buttons, and report a long hold. Rows can then rely on it alone.

Today ControlInput::press ignores anything but Qt::LeftButton, and when the control is interactive it calls forceActiveFocus on every press. setInteractive ties setActiveFocusOnTab to interactivity alone. Nothing in it times a press. The mail row's documentation says why it takes the pointer itself: the frame's input part takes the focus on a press and knows neither the right button nor a hold. So MailRowFrame has its own pressed and containsMouse state, a QBasicTimer and the style hints' press-and-hold interval. That is a second input path that has to agree with the first.

I want ControlInput to carry that knowledge once. The control says which buttons it takes through a `buttons` mask, and whether it times holds through `holds`. A separate focusable flag sits beside interactivity. The alternative is to widen MailRowFrame's private handling or subclass around it, but that keeps two sources of pressed and hovered state. The mail row's tint already wants to read pressed() and hovered() from the frame.

For focus, I keep m_focusable and make setActiveFocusOnTab require both interactive and focusable in setInteractive and in the new setFocusable. A press only forces focus when the control is focusable. keyPress refuses keys when not focusable, and focus() never shows visualFocus for such an item. setFocusable(false) also clears visualFocus. If a key is holding the control down at that moment, it releases the key and pressed state without a click, the same way losing focus does. It returns whether anything visible changed, so the caller knows to repaint.

For buttons, press accepts any button in the mask. It records the one that started the press in m_button, along with its position. A second button pressed while the first is down is accepted but changes nothing. On release, only the recording button ends the press, so releasing a different button can't cut it short or turn it into a click. ungrab and release stop the timer and clear m_button. When holds is set, press starts m_holdTimer with the item as receiver and the style hints' mousePressAndHoldInterval. holdTimer checks the timer id and marks m_held only if the pointer is still inside. m_held then suppresses the click on release whichever button it was. It reports `held` only for the left button, because a right-button press is already a context request and shouldn't also count as a hold. The header include for the style hints moves here from the mail row.

Other pieces need a look. RowFrame has to forward its timerEvent to holdTimer and emit `held` and `contextRequested`. It also has to set accepted mouse buttons from the mask, since the mail row drops its own setAcceptedMouseButtons call. The mail row's constructor switches from setActiveFocusOnTab(false) to setFocusable(false) and connects both signals to longPressed. Its pressed and containsMouse properties go, so any QML reading them needs checking. The row's message is also becoming a typed MessageSummary with a reset, so tests stop setting `message: null`.

Tests should pin these down:
- A left click still taps.
- A right click on a mail row yields longPressed and no tap.
- A left press held past the interval yields `held`, and the release after it is not a click.
- A hold that drags outside before the timer fires does nothing.
- Pressing a mail row leaves focus on the list, and Tab skips the row.
- A second button during a press neither ends it nor clicks.
- A flick ungrab cancels a pending hold.